When a project is read, the slide background colour box does not always show the swatch of the colour its text names. Names written in another case, such as "CLRED" or "clnavy", should still select the matching entry. A numeric value such as "$FF0000" should select no entry. The text must stay exactly as the project has it, so saving gives back the same value.

I still need to check how ColorComboBox matches its text against its entries when applyProject fills bsSkinColorComboBox1 from SlideBackground. Probably it compares names exactly or case-sensitively, the way Qt's findText does by default. If so, "clYellow" finds its swatch but "CLRED" or "clnavy" finds nothing, even though they name the same colours. I want the lookup to ignore case. I do not want to rewrite the text into the entry's own spelling. That would be simpler, but project() would then report "clRed" where the file said "CLRED", and saving would quietly change the user's data.

A hex value like "$FF0000" is the same blue as clBlue, but it is not a name. It should leave the box at index -1 and keep its text as is. I will not turn numbers into names. The test runs each case through applyProject, the way a project is read. It checks three things: currentIndex matches findText of the expected entry, or is -1 for the number; text() is unchanged; and project().SlideBackground gives the text back.